Choosing a new control on the controls screen freezes the rest of the program. While the screen waits for the player to press something, timers stop ticking and the window is not redrawn. The wait should run inside the program's own event loop. The capture should see each SDL event first and keep the ones it consumes. Everything else should reach the program as usual, in its original order. A close request should end the capture as ESC and still reach the program afterwards.

Today `ControlsScreen::OnRowClick` loops on `captureControl`, a stored lambda that calls `context.support.CaptureControl()`. That call probably waits on SDL's queue by itself, so the event loop never gets a turn until a control is chosen. My plan is for the loop to offer each raw `SDL_Event` to an observer before translating it. The observer answers with one of three outcomes. Pass lets the event through. Taken drops it. Later holds it until the observer is removed; at that point the held events go back in front of whatever is queued. When an event is not passed, `WaitEvent` and `PollEvent` return nothing, so `RunUntil` re-checks its condition after every event the capture consumes.

The obvious shortcut is for the observer to re-push events it doesn't want. I reject it because SDL only appends, so order would break and the loop would offer the same event again while still observing. Instead, `SdlEventSource::PutBack` drains the queue with `SDL_PeepEvents` and pushes the held events first, then the drained ones. The scripted source needs the same behaviour over its own step list. It should also refuse a plain input event while SDL events are observed, since the observer cannot judge it. On the support side, the capture splits into begin, take-one-event and end, and `ControlsScreen::CaptureControl` drives it through the observer.

The test uses the real SDL queue, flushed first. Four keys are pushed: 'a' is taken, 'b' and 'd' are held for later, and 'c' passes. The loop runs until only "c" has arrived. Then 'e' is pushed and the observer is removed, and the result must be "cbde". That pins down three things: taken events vanish, held events keep their order, and held events come before anything queued meanwhile.